When a patch is rendered, its pages ignore the octave shift. Pages prepared from records get only each record's pitch on top of what their data string carries. A script holding a single page data string gets no shift at all. So the octave chosen in the render settings, or the generator's octave shift when no settings are given, never reaches the output. Rendered MIDI lands in the wrong octave. Every prepared page should carry the render's octave shift, plus the record's pitch where there is one.

In `preparePages`, each record page first loads its data string through `LoadSave::loadFirstPageDataString`, which resets the page's octave shift to the one the string carries. Only when `record->pitch` is non-zero does the code add that pitch with `setOctaveShift`. The single-data-string branch loads page 0 and leaves its octave shift as loaded. Nothing in either path looks at `settings->octaveShift` or the generator's `octaveShift`.

I'll add a small private helper, `renderOctaveShift`. It returns `settings->octaveShift` when settings are given and otherwise falls back to `generatorModel->octaveShift`, or 0 if there is no generator. I apply it right after each load. Because the load always resets the shift first, adding on top stays idempotent: preparing pages again never stacks the shift.

For records, the shift is set unconditionally to loaded + render + pitch. `octaveShiftApplied` still depends only on `record->pitch`, so whatever reads that flag probably keeps its current meaning. I also need the `RenderSettings` include and the declaration in the header.

The `FromFile:` branch probably needs a look too, to see whether it should get the same treatment.

A test should render a record-based preset and a data-string script with a non-zero octave in the settings, and check that the notes move by that many octaves. It should also check that preparing pages twice gives the same result. A related test fix gives `PatchPageModel` a real chords script instead of an empty one.